The session tests still rely on a local HTTP test server header that lives only in the tests. Other suites already have a shared fault server in the test-support library, plain and TLS. The SSML speech test should use that shared server so that one HTTP test double serves every suite.

Right now the SSML speech test pulls in the local "test_http_server.h" and builds a TestHttpServer. It checks the port and serves "/beep.wav" as a wav of 4000 samples at 3000, plus "/bad.wav" holding "RIFF, but no wave". The interpreter, PLS and fetch tests are moving to testsupport::FaultServer from "tavro/testsupport/fault_server.h". That server can also run TLS from the tests' own certificates. So here I swap the include and the type and keep everything else, since the interface used is the same: the constructor with no arguments, port(), serve() and url().

The default-constructed FaultServer should serve plain HTTP, as the old server did. The behaviour under test must not change: the elements still get their events and warnings from the good and the bad clip. Once nothing else includes the old header, it can probably be removed, but that still needs a look across the test tree.